When a number is typed with the thousands separator set to ".", the parser seems to drop the separator wherever it appears. A user who types "2.5", meaning two and a half, probably gets 25 stored with no warning. Separators should be accepted only where they mark real thousands: groups of exactly three digits in the whole part, with a first group of one to three digits. Anything else should be refused: misplaced, leading, trailing or doubled separators, one right after the sign, or one in the fraction. This must also hold for multi-byte separators such as the narrow no-break space, because a silently wrong price or quantity is worse than a rejected entry.

parseTypedFloat takes the typed text and a pair of separators, thousands and decimal. It returns a TypedNumber with a valid flag and a value. My guess is that it treats the thousands separator as noise and removes every copy before converting. That would explain why "2.5" under Brazilian settings is read as 25 and not refused. The root problem is that the parser never checks where the separator sits, only that it is there.

I want a positional check that applies only to the whole part, before the decimal separator and before any exponent. If that part has a separator, it must not start the digits, including straight after a minus sign. It must not end them, and two must never be adjacent. Every group after the first must have exactly three digits, and the first must have between one and three. A text with no separator at all, such as "1234567,5", must still parse. Grouping stays optional, not required. I would rather refuse the ambiguous cases than guess, because a refused entry can be retyped but a silently wrong value ends up in the file. The separator is a string, not a single character, so the check has to work on byte sequences. That way U+202F, which is three bytes in UTF-8, is handled the same way as ".".

The edge cases worth pinning down are the ones a naive split would get wrong. A separator inside the fraction must be refused: with "," as the decimal mark, "1,234.567" has to fail. An exponent must not be mistaken for part of a group, so "1.234e2" gives 123400. Negative numbers with several groups, such as "-12.345.678", must keep their sign. A leading group of four, as in "1234.567", must be refused even though every later group is well formed.

The tests I will add are table-driven over the thousands separator, the typed text and the expected value, with the decimal mark fixed to ",". NaN in the value column means the input must be refused. When the input is accepted, the test compares the double with QCOMPARE, which uses a fuzzy comparison for doubles. The table includes a multi-byte row that parses and one with a misplaced group that is refused.